The program's windows only speak Chinese. Every window should be able to show its text in English as well, and switch between the two at once. Today every font is 宋体 with GB2312, which is a poor fit for English text. In English, the windows should use the system's own message font at the same sizes.

Right now Assets builds three fonts once, for the window default, body and status roles, at 9, 10.5 and 12 points. Each is created through simSunFont, which fixes the face to 宋体 and the character set to GB2312. font(FontRole) picks one of the three. Supporting English means a second set, and the face should follow what the system uses for its messages: Tahoma on XP, Segoe UI later. I can read that from SPI_GETNONCLIENTMETRICS. I'll keep the same sizes and weights so the designed layout still fits.

I'll make the font constructor take a face and charset. I'll group the three handles in a Fonts struct, hold one struct per language, and have font take a Language too. I'm building both sets up front rather than on each switch, so a language switch never creates GDI objects and can't fail partway through. The face name should be copied bounded to LF_FACESIZE. The window host and its listeners, the texts and the services window all have to pass the language along. A test should check that each role and language pair returns a distinct, non-null font.